When the scientific name cannot be checked on the name-search page, the record cannot be added. This happens when no NameSearchHost is set, there is no browser window, or the page fails to load or returns an HTTP error. Today the user only gets a message, or nothing at all. The user should be told why the check failed and asked whether to add the record anyway. Yes should add it once, and No should leave the form as it is.

In this file, NameSearchDocumentComplete handles only a successful page load. It puts the found name into ScientificNameEdit, confirms it, closes the browser and restarts the add through AddDataButtonClick. There is no path for a page that never loads, so a failed lookup leaves NameLookupPending set and the user waiting. I want a NameSearchFailed handler next to it. It returns unless a lookup is pending, then clears the pending flag, and ignores the failure if the field no longer holds NameLookupName. Otherwise it asks the user through AcceptUncheckedName with the reason.

On Yes, I must not set ConfirmedName, because that would let later records skip the check. Instead I record the name in UncheckedNameAccepted so the next name check passes once, then close the browser and call AddDataButtonClick. Tests should pin down several cases: No writes nothing, a second failure asks nothing, and a name edited mid-load is ignored. They should also check that Yes writes the record and hides the browser.